The `lobemap deck` command can only produce a NEC input deck for a single frequency given by `--freq`. Users who want the pattern across a band must write one deck per frequency. `deck` should accept a frequency range and a step count, producing one deck that covers the whole band. The usage text should document this.

Today UsageText describes `lobemap deck` with a required `--freq MHZ` plus options for height, ground conductivity and dielectric, plane, material and comments, ending in `-o NAME.NEC`. Nothing lets the user ask for more than one frequency, so a band study means running the tool again and again. NEC itself can step frequencies within one deck, so a range option on `deck` is the natural fit. Repeating `--freq` would only give a loose list of points, not an evenly spaced run. I'll add `--sweep FROM,TO,STEPS` in MHz. The usage line already runs long, so I'll wrap it onto a new line and add a clause to the description saying it runs STEPS frequencies from FROM to TO MHz.

Elsewhere, the argument parser needs to read and check the three comma-separated values. Several cases still need deciding: STEPS of one or less, TO below FROM, and how the sweep interacts with `--freq`, which probably still sets the design frequency. The deck writer also has to emit the frequency stepping. Tests should cover parsing, rejection of malformed input, the frequency card in the written deck, and the updated help text.